Reading a record file blocks forever when the path names a FIFO, and it would happily read a device or a very large file. It should refuse anything that is not a regular file, and anything too large for a record, without waiting.

Today ReadWhole opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, so the program can hang. A device or a huge file is read with no bound. The error message is "Cannot read PATH: reason". Another reader in the project, the backup file reader, has the same pattern. So rather than patch each caller with its own checks, I put one platform::ReadRegularFile(path, most) beside the other platform helpers. It refuses a FIFO or device without waiting and throws ReadError when the file holds more than `most`.

For records I set the limit at 8 MB. A full board at the most test points and fit points is under 2 MB, which leaves room. The caller already puts the path before the reason, so I rethrow as Failure(kExitFailed, e.Reason()) to avoid naming the path twice. The backup reader switches over in the same way. Tests should check that a FIFO fails at once, and that a file just over the limit is refused while one at the limit is read.